Laying out a list report, such as the order, purchase or stock lists, is slow on long reports. Nearly all of the time goes into measuring text: every cell of every row is measured to see whether it fits its column. Texts that do not fit are measured again for each character added while they are broken into lines. The layout should become much faster, and the pages must stay exactly the same, item for item. That means the same line breaks, widths and positions for dates, amounts, names and wrapped texts in any font.

Right now every width question goes to a per-thread cached QFontMetricsF. The cache avoids rebuilding a font, but not the shaping. LineTextWidth returns the rounded-up horizontalAdvance plus one. WrapText takes a shortcut when the text is a single line that fits, and that check still shapes the whole text. Otherwise it splits the text on line breaks and checks each line's width. A line that is too wide is rebuilt one character at a time, and each step calls width(piece + ch). So a long cell costs a shaping pass per character, and a short cell still costs one full pass. Across hundreds of rows this is most of the layout cost.

Most of those questions have an obvious answer: the text is far narrower than its box. I want to answer them without shaping, and only when I can be certain, so the output cannot move. My plan is to keep, per font, each character's advance measured on its own. For each pair of adjacent characters I keep the extra width the pair shapes to beyond its two advances, clamped at zero, so that kerning that narrows a pair only loosens the estimate. Adding advances and pair gains should then give an upper bound on the text's width. If that bound stays under maxWidth minus one, with half a pixel of extra room for rounding, the text fits. If not, I fall back to the real measurement. So the fast path can only ever say "fits" when the exact check would also say so. A report meets few distinct characters and pairs, so the learned tables stay small and fill quickly.

The bound holds only where shaping really is this local. I restrict it to characters in the Common, Latin and Han scripts. I exclude control and format characters, surrogates, private use and unassigned code points, line and paragraph separators, every kind of mark, and right-to-left or Arabic-number directions. Tab falls below 0x20 and is excluded too, since its width depends on its position. Any excluded character makes the quick check give up, and the text is measured as before. The alternative the code suggests is caching whole-text widths next to the metrics. That helps little, because row texts rarely repeat and each wrapping step asks about a new prefix.

Structurally, the cache entry becomes a small class that holds the font, its metrics and the learned tables. It is returned by mutable reference, because asking a question now teaches it. It stays thread_local, so no locking is needed. Pointers into a std::deque stay valid across emplace_back, so keeping `last` as a pointer remains sound. ASCII advances live in a flat array, and ASCII pairs in a 128×128 table that is allocated only when first needed. Other characters and pairs go into hashes that are cleared once they grow past a cap, so unusual texts cannot grow memory without bound. screenMetrics stays as a thin accessor for MaxCharWidth and AveCharWidth, and LineTextWidth keeps its exact formula.

In WrapText I replace each width comparison with one check that tries the bound first and measures only when the bound cannot decide. The line-splitting and piece-building logic stays as it is. One edge case needs a look: an empty text passes the quick check at any width. Before, it was measured as width one. I need to confirm that wrapping an empty line into a box narrower than that still comes out the same.

A test has to pin every item of the order, purchase and stock list pages. The rows should cover dates with and without a time, amounts that are rounded, grouped, negative, zero or missing, names that are found and not found, and wide CJK texts that wrap at the column or carry their own line breaks. The data should run over a page end. The test compares the pages against a stored dump, with the locale fixed so the print date is the same on every machine. Because the dump is written from the code as it is now, any drift in the layout shows up as a failure.